The full-screen saver only covers and captures the primary monitor. On a multi-monitor setup the other screens stay untouched, showing the live desktop while the saver runs. The saver window and its desktop picture should span every monitor, and fall back to the primary screen when the monitor list cannot be read.

Right now TPikoraFormBinding::CaptureScreen takes ScreenSize, which is SM_CXSCREEN by SM_CYSCREEN, and grabs that area from origin 0,0. CoverScreen places the form at 0,0 with the given size. Both are tied to the primary monitor, so secondary monitors are never covered. The capture helper also needs a rectangle with an origin, not just a width and height. The virtual screen can start at negative coordinates when a monitor sits left of or above the primary, so BitBlt must read from Area.Left and Area.Top. The window must be placed at the same box's top-left corner.

I'll enumerate the monitors once and cache the resulting layout in an optional member, so the picture and the window always agree even if the system's answer shifts between the two calls. A display change probably ends the run anyway. The layout is also exposed through a Monitors override. Its Bounds() falls back to the primary screen when enumeration fails, which is why ScreenSize goes into MonitorLayoutOf. The settings preview keeps capturing only the primary monitor, so it just wraps its size in a TRect at 0,0. Tests should pin down the bounding box when a monitor has a negative origin, and the fallback when no monitors are reported.